On an X server with no window manager, as kiosks run it, the game loses the keyboard once an error box or the completion box closes. Nobody hands focus back to the main window, so the arrow keys stop moving tiles until something else changes focus. Clicking the main window does not help either, since no window manager gives focus on a press. The main window should take the keyboard back after a box closes and when it is clicked. The game must still sleep fully afterwards, however the box was answered.

Today, when a box window is destroyed, the backend erases it from `lent_` and from its windows and clears `mainWindow_` if that was the one closing, and nothing more. Under a window manager that is enough, because the manager decides where focus goes next. On a bare X server the focus stays on a window that no longer exists, so key events reach nobody. The arrow keys do nothing, and the board looks frozen. A mouse press is turned into a game event without touching focus, so a click on the board gives no keyboard either.

The simple fix is to take focus for the remaining window the moment a box closes. That breaks in a quiet way, though. The box usually closes on a key press such as Return, and the release of that key would then reach the main window. The game must never see a stray key there. So the handover has to wait until no key is held. I want a helper that asks the server whether any key is down, and one that takes the keyboard for a given SDL window. Both still need writing or checking in the small SDL wrapper. When a box closes and windows remain, I set a deadline and try to hand focus to the latest window still open. The try runs at once and again on each pass through `WaitEvent`.

The wait has to be bounded. A synthetic key from XSendEvent, as on-screen keyboards and xdotool send, puts the press on the box and the release on a window that is already gone. A tool that dies between press and release can leave the server holding a key for good. If I polled until the key came up, the game would wake up forever, and if I then took focus, the held key would repeat into the board. So `WaitEvent` shortens the caller's deadline to a short check interval only while a handover is pending. When that internal deadline expires with no event, it loops again instead of returning `std::nullopt`. It returns nothing only when the deadline that passed was the caller's own. After the wait runs out, the pending handover is dropped. From then on the window gets the keyboard only when it is pressed, and the press takes focus only if focus is elsewhere and no key is held.

There are edge cases. If the last window closes, there is nothing to hand focus to, so no deadline is set, and a pending one clears itself. If a second box closes before the handover happens, the latest window still open is the one to get focus. That comes from taking the last entry of `windows_` each time, not a window chosen earlier.

I need two kinds of test. The first is a bare-server case. Open an error box, answer it with Return, and close the help panel. Then xdotool getwindowfocus must report the main window's id, and an arrow key must move the blank one step. Left brings in the tile to the right of the blank, unless the blank is in the last column, in which case I press Right.

The second kind is a parameterised test that the game goes quiet after a box is answered. It covers the completion box answered by click, by key and by synthetic key, and the error box answered by synthetic key. For each case the test counts all threads' wake-ups over two idle seconds and expects zero. The sound device closes a few seconds after the last sound, so the count needs retrying for a while, and the test takes the last count it made. This catches a handover that keeps polling past its limit.